The PA Bias menu commands (High Power, Low Power, Rx Mode, and the default screens) still only pop up a note saying the screen "is not available in this version of Vantrel yet." Technicians cannot reach PA bias tuning at all. Each command should open its real tuning screen in a frame with the right caption. The supply-voltage and current-drawn questions and the help about the default screen should stay as they are.

Today every PA bias path ends in screenNotBuilt, which sends a NOTE message with the caption in it. The tests count that note: three messages for the high-power Yes branch and four for the low-power No branch. I want each path to build the screen for its caption's tuning family and frame it. The message counts then drop by one, to two and three. The test should check the frame's window title and the app's open screen kind: 36 for the high-power default and 12 for low-power tuning. It should also close the subwindows between the two runs, so that the one-window rule doesn't block the second command. The help request for context 40017 on the Yes branch should still be checked.

There is an ordering issue. The tuning screen, which prepares the radio, has to be built before the current question. On Yes it must be destroyed before the default screen opens, so that its closing can't clear the default screen's kind. These PA bias kinds (11, 12, 36, 37, and 34 for the voltage limit) lay out their own controls. TTuningScreen therefore needs a way to skip the standard rows and buttons, and refresh must cope with having no status field.